The tail of buildIndices repeats the same three-step sequence by hand for each of the four text fields (artist, album, genre, composer): compute the runs, list the tracks per run, and collect the names. Artist, genre and composer also pair up with a second field. The copies differ only in which field and which outputs they use, so they can drift apart, and adding a field means copying the block again. Make each field's indexing go through one shared routine while keeping every index's contents exactly as they are now.

Right now the end of buildIndices calls runsOf, listTracks and collect separately for kArtist, kAlbum, kGenre and kComposer. Artist, genre and composer then also call pairUp with kAlbum, kArtist and kAlbum as the secondary field. Some of the Runs values sit in inner braces, probably so their memory is freed early, and others live to the end of the function. That mix is noise, and each block can quietly stop matching the others, for example by passing byAlbum where byGenre was meant.

I want a local lambda that takes the field, the track-list output and the CSortableStringArray for names. It builds the runs, fills both outputs, and returns the runs by value. The three paired fields then pass the lambda's result straight into pairUp, and album just drops it. The returned Runs is a temporary that only lives for the pairUp call, which matches the narrow scoping of the old braces. The track-list output has to be an auto& parameter, because the tracksBy* members may not share one type. I'm not adding a second helper for the pairing. Which fields pair, and with what, is the one real difference between fields, and it reads more plainly as a call at the use site.

Order matters. Inside one field, listTracks still runs before pairUp and collect now does too, because the group call is fully evaluated before pairUp's body starts. Across fields, the order stays artist, album, genre, composer. A test should build a small library with repeated and empty artist, album, genre and composer values. It should then check every names array, every tracksBy list, and all of the paired album and artist indices against what the current code produces.